The test suites still use the old names for the main window, the document window and the editing control. Those are TMainForm from ui/app/main_form.h, Ted from ui/editor/ted.h, and MemoControl from ui/editor/memo/memo_control.h with its memo() accessor. The UI code is moving to descriptive names: MainWindow, DocumentWindow and EditingControl, reached through control(), with new header locations. The document-files test has to follow that rename so it builds and keeps checking the same behaviour. The same applies to the neighbouring tests. None of what the tests verify may change.

Today this test file includes ui/app/main_form.h, ui/editor/ted.h and ui/editor/memo/memo_control.h. It holds the session's main window as a std::unique_ptr<TMainForm>& and returns Ted* from its openFile helper. It reaches the text widget through doc->memo() to move the caret, type text, read text and clear the modified flag. The command-row handler in the out-of-memory test is a lambda taking TMainForm&. Every one of those spellings refers to the old names, so once the UI classes and headers are renamed this file stops compiling.

The cause is purely naming. The UI types get descriptive names. TMainForm becomes MainWindow in ui/app/main_window.h. Ted becomes DocumentWindow in ui/editor/document_window.h. MemoControl becomes EditingControl in ui/editor/control/editing_control.h, and the memo() accessor becomes control(). ProgramSession::main, MainWindow::openFile and activeDocument() probably change their types in the same move. I will confirm that in test_env and the main window header before relying on it.

I am doing a mechanical rename and not adding aliases or compatibility typedefs for the old names. Aliases would let the tests compile unchanged, but then two vocabularies would live side by side, and the tests would keep teaching the old one. The test bodies must stay otherwise identical. Each check stays as it is: the charset strings, the statusPanel values, the file bytes after save, the undo and redo sequence, and the status-bar message containing "U+6F22" and "Windows-1251". If any of them changed, I couldn't tell the rename apart from a behaviour change.

Some details need care. In typedCharacterTheCodePageLacksIsRefused, the local MemoControl* memo should become EditingControl* control, so the variable name matches the type and accessor. That means each typeText(memo, …) call changes too. In fileLargerThanMemoryLeft, the DocumentWindow* kept declaration gets longer. It is still one statement, so I only need to check the line-length rule. The rest of that test, the rlimit handling and the address-sanitizer skip, is left alone. The CommandRow handler signature has to match whatever the command table now expects. If CommandRow::handler is declared with MainWindow&, the lambda must say so too, or it will not convert.

The rename reaches well beyond this file. The document-window test has doc() and memo() helpers that become doc() returning DocumentWindow* and control() returning EditingControl*. In that file createDocument now hands back a DocumentWindow*. The editor-interface test also moves from memo/find_dialogs.h to control/find_dialog.h. The charset-commands test has its own openFile helper returning Ted*. The typeText and pressKey helpers in the support code must accept the new control type. I should also search for any remaining includes of main_form.h, ted.h or the memo directory, and for memo() calls, across tests and sources.

The existing tests are the check here. After the rename they must build and pass exactly as before. That covers the open, revert and save round trips for each encoding and shape, the UTF-8 revert, and code-page changes undoing together with the text. It also covers zero bytes and every byte value surviving a save, characters the code page cannot hold being refused, and the memory-limit cases ending in a message rather than a crash. No new assertions are needed. A changed expectation would mean the rename altered behaviour.